A bulk load into a PostgreSQL database already writes each row's sort keys itself. The table's key-clearing trigger still fires on every row and undoes that work, and it slows large loads such as copying a whole database. The load should be able to switch that trigger off and back on inside its own transaction. SQLite should keep its triggers running.

The dialect class already returns engine-specific text, for example SQL from closeCursor and connect options from readOnlyOptions. Nothing in it yet lets a loader pause a table's sort-key trigger. On PostgreSQL that trigger clears the keys, which fights a load that fills them in directly, so I want one method, sortKeyTriggerEnabled(table, enabled), that returns the statements to run. It returns a QStringList so that an engine can return nothing at all. SQLite returns an empty list because its triggers compute the key the same way the program does, so leaving them on costs nothing in correctness.

For PostgreSQL I build ALTER TABLE <table> ENABLE or DISABLE TRIGGER <table>_sort_keys. That assumes the trigger is named after the table with a _sort_keys suffix, and I still need to check this against the schema code. ALTER TABLE is transactional there, so if a load fails and rolls back, the trigger is left as it was. That is why I emit the statements for use inside the load's transaction and not through a separate connection. The table name goes in unquoted, so callers must pass plain identifiers.

Tests should check that SQLite gives an empty list and that PostgreSQL gives exactly one statement with the right keyword for each flag. The copy code that probably calls this also needs a look, to confirm it issues disable and enable around the insert inside the same transaction.